The encoding detector has two near-identical routines that walk catalog text byte by byte, one for GB18030 and one for Big5. They differ only in which double-byte codes count as common and in whether GB18030's four-byte forms get skipped. Because the walking logic is copied, a fix to how bytes are stepped over can easily land in one routine and not the other. I want a single walk shared by both encodings, with only the encoding-specific rules kept separate. Detection results must stay exactly as they are today.

Today `DetectEncoding` first rules out UTF-8, then reads the text twice, through `ReadAsGb` and `ReadAsBig5`, and compares the share of common characters in each reading. Both readers run the same loop. It steps one byte over anything below 0x80, counts a pair at each high lead byte, tests that pair against a common range, and advances by two. The GB reader adds one step: when the trail byte is 0x30–0x39 it treats the sequence as a four-byte GB18030 character, counts it as a pair but never as common, and advances by four. Apart from that and the range test itself, the two bodies are copies.

My plan is to pull out the two range tests as small predicates over a lead/trail pair and write one walker that takes the predicate plus a flag for four-byte forms. I considered passing only the predicate. But the four-byte case is not about whether a pair is common. It changes how far the walker steps, so it belongs to the walk and not to the test. Templating on a traits type would also work, but a function pointer and a bool fit two fixed call sites and keep the call in `DetectEncoding` easy to read.

The flag has to stay false for Big5. A Big5 pair whose trail falls in 0x30–0x39 is just an invalid pair. It should count toward `pairs`, not toward `common`, and the walker should advance by two, not swallow four bytes. The order of checks has to stay the same too: the pair is counted before the four-byte check, so four-byte GB characters still lower the common share. Near the end of the text, the loop condition `i + 1 < text.size()` still ends the walk when a four-byte step runs past the last byte, and a lone trailing high byte is still never read as a pair. The GB and Big5 ranges move over unchanged, including Big5's valid-trail check.

The call in `DetectEncoding` switches to the shared walker. I still need to search for any other callers of `ReadAsGb` or `ReadAsBig5` before I delete them. Tests should pin down that detection does not change. Plain GB text should still come out as GB and Big5 text as Big5. GB18030 text with four-byte sequences should keep its verdict. Text with fewer than two pairs should fall through as before. Text that ends on an odd high byte should be handled without reading past the end.